When the program starts minimised without activation, a top-level window briefly appears at its normal size before it minimises. The same happens in reverse on restore. Each step is reported to the backend as its own visibility change, and a native window follows every reported state at once, so the user sees a flash on screen. A window shown minimised must reach that state in one step, and a restore from minimised must also be one step. A restore from the tray should bring the window to the foreground. A hidden window should stop being the foreground one.

Today `CWnd::ShowWindow` reports `Change::kVisible` as soon as the visible flag flips. Only afterwards, for a window with no parent, does it check for a minimise or restore command, set `minimized_`, and report `kVisible` a second time. So `kSwShowMinNoActive` on a hidden window first reports visible and not iconic, then visible and iconic. A native backend applies that first state, and the window appears at full size for an instant. `kSwShowNoActivate` is also not counted as a restore command, so it never restores a minimised window. And `shown_without_activation_` is set from the command alone, while the system activates a window restored from minimised regardless of the command.

My plan is to work out `minimize` and `restore` before anything changes. Then I apply the visibility and `minimized_` together and report a single `kVisible` when either changed. The `WM_SIZE` notification still goes out after that report. I'll add `kSwShowNoActivate` to `IsRestoreCommand` and clear `shown_without_activation_` on a restore. Adding a second kind of change would ripple through every backend, while one combined report matches how the system does it. The headless backend also has to drop a hidden window from the foreground, so hiding and then restoring can be checked.

In the contract test I'll record, for each top-level visibility change, the pair of visible style and iconic state. Showing a hidden window with `kSwShowMinNoActive` must yield exactly {visible, iconic} and must not take the foreground. Then `kSwShowNoActivate` must yield {visible, not iconic} and take the foreground. Hide, minimise and restore must yield three states in order, ending in the foreground. A Win32 test should check the same thing against the real window. Callers that rely on minimise also need a look. In particular, the sheet's handling of `kSizeMinimized` probably should not hide the window at start-up.